The measurement utilities (measuring receiver, harmonics, phase noise) can only be run so that they print text for a person to read. Remote scripts need the actual numbers from these runs. The receiver also needs to honour the IF bandwidth and audio options a request names. An IF bandwidth the receiver does not have should be refused before anything changes on screen.

Right now `RunReceiver` takes only a capture count. It opens a `UtilitySession`, builds a `MeasuringReceiver` whose callback writes each pass's text to `out`, and calls `Run(captures)`. Nothing from the request reaches the receiver's controls, and the numbers are never returned. `RunHarmonics` also opens its own session around `HarmonicsPlot::Run()`, and the header pulls in the phase-noise procedure only to print. The SCPI session is gaining a utility runner so scripts can query these measurements. For that I need calls that pause the sweep, measure, and hand back data: a vector of `HarmonicReading`, the `PhaseNoisePoint`s of a `PhaseNoiseCurve`, and a `ReceiverReading` for the receiver's last pass. That means `ReceiverAnalysis` has to record a `ReceiverReading` alongside the text it builds. I won't make SCPI parse the printed text. The CLI then becomes a thin printer over these same calls, so both front ends measure identically.

Request controls get their own step. It maps `ifBandwidthHz` through a new `IfBandwidthSetting` and returns nothing when that is empty. `RunReceiver` checks it before any session exists, so a refused run leaves the screen as it was. The receiver entry point repeats both the controls check and `captures < 1`, since SCPI callers skip the CLI's checks. The phase-noise path currently uses the console asker, which probably needs a look for remote use. Tests should pin four things: an unknown bandwidth is refused without pausing the sweep, zero captures gives nothing, the harmonics output is unchanged, and a pass's reading agrees with its results text.